The demo notices from freightd put the telephone number inside the notice text. The client's own rules would refuse to publish such a text, and the list can no longer hide the number. The number should appear only in the telephone field.

Live simulated notices also repeat the same sequence after a service restart on the same data folder. They should continue from where the previous run stopped.

Today NoticeMaker::Make ends both message templates with "。电话" plus the phone, so every seeded and live notice carries a telephone run in its text. The simulation also builds one NoticeMaker from a seed derived from config_.seed when the service starts. It picks cities with a thread_local mt19937, so a restart reproduces the very same notices.

I will drop the phone from the text and keep it in n.phone. For the restart problem, persisting the generator's state is awkward. Instead I will derive each live notice purely from (seed, index) by building a std::seed_seq from the seed and both halves of the 64-bit index. That needs a NoticeMaker constructor taking a seed_seq and an AnyCity helper. The store needs to keep a simulated-notice count. SetSimulatedCount runs inside the batch transaction so the count always matches the stored notices.

Tests should assert that no seeded or live notice has a telephone run in its message. They should also check that every phone field does have one, and that the simulation picks up where it left off after a restart.